The settings dialog tests, like several other shell, user and message test files, carry a few cases we no longer want to maintain. In this file those are the check that the dialog shows its database and option tabs in a fixed order with fixed Chinese titles, and the language-switch case that writes `language/lang` and expects the restart notice. Please drop those cases here. The project includes at the top should also follow one consistent alphabetical order, so `base/` headers come before `shell/` and `storage/`. The suite should stay green and be easier to read.

Right now the file includes `base/AppSettings.h` after the four `shell/` headers and before `storage/CCorvaneODBC.h`, so the project includes are out of alphabetical order. The same mix shows up in the main-window test and the message-history test. I want one rule everywhere: project headers sorted by path. In this file that only means moving the `base/AppSettings.h` line to the top of the project block. I keep the include, because the remaining cases still seem to use the settings object (`s.SetUser`, `s.SetSoundAlarm`, `s.WriteKey` on `s`), though I should confirm what `s` is.

Two test slots go. `pagesInOrder` builds the dialog and asserts exactly two tabs titled "数据库" and "选项", index 0 current, and that the widgets are `DatabasePage()` and `OptionPage()`. That mostly fixes layout and literal Chinese captions rather than behaviour. `language` clicks `radio1235`, presses `btn1237`, expects `language/lang` to become "2", then "1" after switching back. It also checks the single notice "重启程序后生效！", that no `systemMessage` is emitted, and that `IsChinese()` stays true. That case assumes the running interface is Chinese and reaches into the ini file and prompt fake. The related removals elsewhere, the main-window view switching and the user-type combo language rows, follow the same pattern. So I remove these cases rather than rewrite them; whether that behaviour is covered somewhere else still needs a look.

When deleting, I close the previous slot cleanly so its closing brace stays, and `createDatabase` and `databaseFailuresReachTheOperator` remain untouched. After removal, some includes may go unused, probably `QRadioButton`, `QSignalSpy`, or `QTabWidget`, and the `IniHas`/`IniValue` helpers and the `Tabs()` accessor may lose their only callers. I should check those and tidy if unused, but not remove anything other cases still need.

No new test is needed. The check is that the file builds, the remaining slots still pass, and the reordered include does not change anything the file depends on.